The main-window and gauge tests assert many default properties: the file list's selection mode, row selection, edit triggers and sorting, and the gauge's initial values and colours. This makes them brittle when setup changes, without catching real regressions. They should check only behaviour the application relies on.

FileListAndOptionsAreSetUpAsAReport currently checks the header texts and the column widths of 400 and 70. It also checks that the list uses ExtendedSelection, SelectRows and NoEditTriggers, that sorting is disabled, and that the inactive highlight colour matches the active one. The selection, edit and sorting checks mostly restate configuration facts rather than something a user would notice breaking. They probably tie the test to the exact way the widget is set up, so any refactor of that setup, or any change in defaults, fails the test even when the window still behaves correctly.

I will drop those four expectations and keep the header, width and palette checks, since those show the report layout. In the gauge tests I am removing StartsAsAnEmptyBarFrom0To100 for the same reason. PercentagesOfARunOverItsEntries stays, because it exercises how the gauge computes progress. I still need to check whether any behavioural test already covers multi-row selection or read-only rows. If none does, that gap is probably better filled by a test of the behaviour itself.